When a scene file has a GUI component, the scene reader logs that GUI components are not read yet and returns no node. The UI panel the designer placed never appears in the loaded scene. A GUI component that names a UI file, in either the JSON form or the binary form, should build that widget as its render node. A file of any other kind, or one that cannot be read, should still give no node. This matters because scenes built with UI overlays such as HUDs load without those overlays today.

Right now ComRender::makeWidget only logs and returns null, so every GUIComponent entry gives no node. The GUI reader already reads widget trees from both .json/.exportjson files and binary .ksb files, so the fix is to dispatch on the file extension and let GUIReader::widgetFromJsonFile or widgetFromBinaryFile build the node. Any other extension falls through to null. A missing JSON file should come back null from the reader itself, though I still need to confirm the reader does that quietly. I'm not writing a separate widget loader inside ComRender, because the GUI reader already knows the widget classes and their options.

The scene test fixture needs a UI file to point at. I'll add a small 16 by 16 yellow Panel named "panel" and write it in both forms: panel.json, plus panel.ksb produced with binaryJson from the same text. I'll expose both paths next to sheet, map and particles. Once GUIReader is in use its singleton holds state, and widget loading probably touches ActionManagerEx. TearDown should therefore destroy GUIReader and ActionManagerEx along with SceneReader and the armature manager. Otherwise tests leak state into each other.

The render-entry table should cover four cases. The JSON UI file gives a widget. The binary UI file gives a widget. A png named as a GUI component gives null. A nonexistent none.json gives null. A widget result must be a ui::Layout named "panel", which shows that the tree was read and not just that some node came back. The widget reader classes may need registering before the GUI reader is used. There is a registration function for them, and its call site still needs checking.